Writing the documents at the end of a solve costs far more than it should on large models. The result document is turned into text, parsed back into a tree, extended with the command-line members, and then written out again. The certificate makes the same round trip, and the model's fingerprint is taken more than once. On models with long primal and dual vectors this adds noticeable time and memory after the solver has already finished. I want the solve document and the certificate file produced without these round trips, and both must stay byte-for-byte what they are today.

Today `solve_document` calls `result_json`, which builds a tree and writes it to a string. It then parses that string back into a `json` tree and adds the parse and end-to-end times, the selection members, `options_json`, the verification evidence and a parsed copy of `certificate_json`. `run_solve` then writes the whole tree with two-space indentation and writes the certificate subtree a second time for its own file. Every primal, dual and name vector is therefore built as a tree, written, parsed and written again, and `model.fingerprint()` is computed for the evidence while the result document probably computes its own as well. The cost is all in these repeated conversions of the large vectors.

Keeping the small members as an ordinary tree is still convenient, because the command line needs to poke members into `performance` and `selection`. Only the bulky parts should bypass the tree. So I am changing the result side to hand back a document whose tree holds placeholders, and each placeholder is filled by a writer that streams the vector directly when the walk reaches it. `solve_texts` adds its members to that tree exactly as before. It computes the fingerprint once and passes it in, and it returns both finished texts, so `run_solve` no longer has to cut the certificate out of a tree. Building the certificate string once and embedding it as raw text avoids having to serialize it twice. The streamed document is written with `Utf8Handling::replace`, which I am choosing to match how the tree dump handled names today. The old local helper is renamed `indented_text` so it does not collide with the stream-writing `document_text`.

Ordering is one subtle point. Creating the certificate could fail on a string that cannot be written. If I built it up front, that failure would come before any problem in earlier members of the result document, and the reported error would change. Building it inside the part, when the walk reaches `verification_certificate`, keeps failures in the same order as before. Validation is another point. `solve()` has already validated the model, so I call `validated_certificate_json` and record in the header that `solve_texts` expects a validated model. Any other caller of the old `solve_document` needs a look, and `run_solve` still writes nothing until both texts exist.

The shared result writer and the certificate writer have to change alongside this. They need to expose streamed documents that reproduce `named_vector_json`'s output, with the same key order and the same `{}` when lengths differ or the vector is empty. They also need to reproduce `number`'s rule of null for non-finite values, and keep a version that accepts a fingerprint from outside.

The test must pin exact bytes. On the small LP, QP and MILP, and on netlib or Maros files when the data directory has them, solve with PDHG under a small iteration limit and check four things. Reparsing the document and dumping it with indent 2 must give the same text. The certificate must equal the tree-built `certificate_json` plus a newline, and also the embedded member's dump. After the command-line members are removed again, the document must dump to exactly the tree-built `result_json`.